In the song preview, the position slider is useless until Play has been pressed: it has no range, so the user cannot see how long the selected song is or pick a start point beforehand. Choosing a different SoundFont while the song plays also stops playback and sends it back to the start. The user loses their place, although only the instrument sound should change.

Today SourceChanged does the same thing for every change. It pauses the song, drops m_song, drops the audition player if its font differs, and sets the slider to 0. The slider's range is set only inside OnPlay, after PreviewPlayer::Open succeeds, so there is no length before the first Play. I split the opening code out of OnPlay into OpenSong(frame), which opens, applies the tuning and A/B choice, shows the length and seeks. SliderFrame and ShowLength collect the slider arithmetic that is repeated now. I remember m_songPath and m_fontPath so SourceChanged can tell a new song from a new font, and it returns early when neither changed.

When the font changes on the same song while it plays, I reopen at the old position() and play on. A font name still being typed should not trigger a reopen, so I accept only an empty name or an existing file. When the song changes, I get its length from a new loader-only PreviewSongFrames call, run with a silent reporter; a bad file reports its error later, at Play. A test should check the slider range before Play, that Play starts where the slider is set, and that a font swap keeps the playing position.